When the web page sends a command batch, JSON.stringify can write a JavaScript string that holds a lone surrogate as an escape such as "\ud83d". Our JSON reader is strict and refuses the whole text. One malformed string in one argument then loses every command in the batch. Today that happens silently, apart from an error line. The reader should accept such text. Each escaped lone surrogate should read as U+FFFD. Proper surrogate pairs and all other escapes must come through unchanged, and a well-formed input should cost nothing extra.

At present parseJSON hands the string_view straight to the parser with a DepthLimitedSax. Any "\uD800"–"\uDFFF" escape that is not part of a high/low pair makes the parse fail. JavaScript strings are sequences of UTF-16 code units, so a lone surrogate is legal on the page side and JSON.stringify writes it as an escape. The refusal is therefore a mismatch between the two sides, not bad input we should reject.

I don't want to change the parser itself. Instead I'll add a pre-pass that rewrites only escaped lone surrogates to "\ufffd" and leaves everything else byte for byte. The pass has to track whether it is inside a string, because the pattern only means something there. It also has to skip two-character escapes like "\\" and "\"", so that "\\ud83d" (an escaped backslash followed by text) is left alone. A small escapedUnit helper reads four hex digits after "\u" and returns none on short or non-hex input. Invalid escapes stay in place, so the parser still reports them as it does today. A high surrogate followed by an escaped low surrogate is a pair and is copied as twelve characters. A high surrogate with anything else after it, including another high surrogate, is lone. So is a bare low surrogate. The rewrite is lazy: the output string is only created at the first lone surrogate, from the prefix so far. Clean text returns none, and parseJSON keeps the original view at no copy cost. I rename the parameter to original so the body can keep using text.

Object keys pass through the same string path, so a key with a lone surrogate is fixed too. Error line reporting probably still refers to the rewritten text. Because "\ufffd" has the same length as the escape it replaces, positions stay the same.

Tests should cover these cases: a lone high surrogate mid-string; a lone low surrogate; two high surrogates in a row; a proper pair kept as U+1F600; an escaped backslash before "ud83d"; an escaped quote before a surrogate; a trailing "\n" after one. Each must parse with no log lines. A nested batch with a bad key and a bad value should parse in full.